The tool tests only cover hand-picked scenarios: a given command, a given press and release, a given double click. Nothing checks what happens when commands, mouse events, Escape, typed points, undo and zoom changes come in an arbitrary order on a real drawing, including wildly out-of-range coordinates. Such orders are what users actually produce. They can leave preview segments far outside the visible area or leave the document unrecoverable by undo. I want a test proving that random use never crashes, keeps previews near the screen, and that undoing everything restores the drawing exactly as it was read.

The existing tests drive `ToolState` through fixed sequences built on the `Tools` fixture, for example the double-click-on-text case that checks `textstr` and the tool buttons. Each one pins a single path. None of them mixes tools or interrupts a command halfway with Escape, undo or a zoom change. Those interleavings are where state bugs usually hide: a half-built polyline when another command starts, an undo while a preview is active, a zoom change between press and release. I want a randomized robustness test that sweeps these combinations and checks invariants rather than exact outputs.

For inputs, I take the command handlers as a table of member-function pointers covering every drawing, edit, zoom and hand tool, plus the context actions `Fertig1Click`, `Linienzugschlieen1Click`, `Kreisbogen2Click` and `Linie2Click`. Each step picks one of several event kinds with fixed weights. Moves get more weight because they drive the previews. Undo happens only rarely, so commands have a chance to complete. Coordinates mostly fall within the view size plus a margin on each side. About one in forty is 0 or ±1e9 or ±2e9, to stress the clipping of rays and construction lines. Zoom factors range over powers of ten from 1e-2 to 1e6. I seed `std::mt19937` explicitly with fixed seeds so any failure can be reproduced. A `SCOPED_TRACE` names the drawing and seed, and the failing step number is streamed into the assertion.

The first invariant is that the test simply doesn't crash. The second is that every entry in `t.tools.remove`, the preview segments, has all coordinates under 20000000 in absolute value. Previews are meant to be cut to the drawing area, rays included. A huge coordinate would mean the clipping was skipped, and probably also that painting or later erasing misbehaves. I check this after every step, so a violation points to the event that caused it.

The third invariant runs at the end. I call `finishPendingReparse` so no deferred work is left. Then I call `Rckgngig1Click` until `undos` is empty, and compare `dxf.lines` with the copy taken right after loading, using `firstDifference`, which gives a readable message. This checks that every mutation any tool makes is recorded as an undoable step, and that undo restores the text exactly. I take the snapshot after `ZoomAllClick` and after setting `ui.typeText`. I should confirm that zooming doesn't touch `dxf.lines`. If it did, the snapshot timing would still make the comparison fair.

For drawings, I run `examples/parts.dxf` with three seeds, and `template0.dat` with one more seed. That second file is the oldest format, where commands are refused. It exercises the guard paths: clicks and moves must do nothing harmful, and undo must still leave the document as read. Setting `typeText` to "T" keeps the text tool from stalling on empty input.

The new code needs `<random>`. I also need to check that `MouseButton` can be built from the integers 0 to 2, and that `BenutzenBtnClick` accepts two doubles. 2500 steps per run should be enough to reach deep states while keeping the test fast. If the test exposes real failures, fixing them belongs in the tool code, not in loosening these bounds.